The G2Ext model code keeps its Gauss–Legendre integrator and cumulative normal in function-local statics. These get destroyed at program exit, and code that calls into the model during teardown can then touch dead objects. The helpers should stay valid until the process ends.

Today `integrate` holds a `static const GaussLegendreIntegration gl(16)`, and `SwaptionPricingFunction::operator()` holds a `static const CumulativeNormalDistribution phi`. Both are built lazily on first use, which is fine. But they also have their destructors registered for static destruction. If another static object, or a thread still running at exit, reaches these paths after the locals are gone, it uses a destroyed object. The Gauss–Legendre instance probably owns heap-allocated abscissas and weights, so that failure is real.

I plan to use the never-destroyed idiom: bind a const reference to a heap object created with `new` and never freed. This keeps thread-safe lazy initialisation and the same call syntax, so nothing else in these functions changes. The cost is a deliberate one-time leak that leak checkers may report. I won't use a plain global, because that brings back ordering problems at startup. It is worth checking other statics in the file for the same pattern. A test should call both paths once and check that pricing results are unchanged.